Across the encoder, the closing-clip tool and the tests, every local zrvenc::MovieSpec variable and the write_movie parameter are named `spec`. That name does not say what the object is: a description from which the movie bytes get built. The variables should carry a name that says this, consistently, so the code reads more clearly. Behaviour must not change.

In the closing-clip tool, main fills settings from the picture and passes an empty MovieSpec to encode_movie, which fills it in. It then hands that object to write_movie and writes the resulting bytes to argv[1]. So the MovieSpec is a recipe for the file, not a specification the user supplies. Calling it `recipe` says that. I considered renaming the type itself, but that reaches into the header's struct and every FrameSpec/TrackSpec sibling. Renaming only the variables keeps the public type names stable.

For consistency the same rename has to reach the write_movie declaration and its definition, the frame_packet helper, and each test helper that builds a movie. Those are the small_movie builders, colourful_movie, the writer test and the closing-clip test. It is purely a rename, so no new test is needed. The existing header, index and player tests must still build and pass unchanged. I also need to check for any leftover `spec.` uses I might miss.